The simulation always waits a fixed 40 seconds after its scheduled duration before running the final check, and that same fixed span decides which dispatches are old enough to be judged. Short runs, such as those driven by a fuzzer, pay the full wait on every run. The settle time should be chosen per run, while correctness checks keep scaling with whatever settle time is used.

Right now `World::Run` advances the loop by `options_.duration + kSettle`, where `kSettle` is a file-level constant of 40000 ms. `FinalCheck` skips any dispatch with `d.at > loop_.Now() - kSettle / 2`, because those are too recent to be judged. Both uses hard-wire the same constant, so no caller can shorten or lengthen the tail. I'll move the value into the options as `options_.settle`, use it in both places, and drop the constant so nothing is left reading a stale value. Keeping the half-settle cutoff tied to the same field matters. If I changed only the advance, a short settle would still leave every dispatch from the last 20 seconds out of the check, so far fewer dispatches would be judged than the settle time allows. The options struct needs the new field, probably defaulting to 40000 so existing runs behave the same.

In the fuzz harness, the call to `rig.Settle()` becomes an advance of just `ReplyRelay::kReadAfterSignal`, so fuzz runs stay short. A test should show that a small settle value still passes cleanly: anything dispatched within the last half of the settle time is left out of the check. The default should also keep the old results.